Every test fixture that needs a window system repeats the same boilerplate. It installs a window system in SetUp, then calls ReleaseApplication and clears the window system in TearDown. The copies can drift, and a fixture whose TearDown forgets the release leaves global state behind for the next test. There should be one shared way to get this per-test lifecycle.

Today the DialogControls fixture derives from ::testing::Test. Its SetUp installs a fresh THeadlessWindowSystem through SetWindowSystem and then initializes the form-utils module. Its TearDown resets the form, finalizes that module, calls ReleaseApplication and sets the window system to nullptr. Forms, KVForms, Win32Forms and Win32KVForms each carry a similar copy, differing in which window system they create and in which modules and objects they set up and tear down. I plan a shared base, kvtest::WindowSystemTest, that takes the window system as a constructor argument. Each fixture then names only its own system, headless or Win32. The base probably installs the system when it is constructed and undoes it afterwards, so it does not depend on subclasses chaining to a base SetUp or TearDown.

Ordering matters. The fixture's own TearDown must still reset the form and finalize the module while the application and window system are alive. Teardown in the base runs after the subclass's TearDown, which keeps that order. I also need to check that FormUtilsModule_Initialize can rely on the system being installed already. The existing DialogControls tests should pass unchanged, and it's worth checking that repeated tests start from a clean application.